Minimising the program should take the main window and the about window down together and bring them back as they were, with the focus on the window that had it. Today that behaviour lives partly in each window class and they reach into each other. It should live in one place that the app and the tests both switch on.

Right now TForm1::changeEvent hides Form2 when the main window minimises. It records which window was active, using a 250 ms "passed on" guess for window managers like xfwm4. On restore it calls Form2->ShowWithMainWindow and re-activates the remembered window. A focusWindowChanged handler then undoes one stray focus change within 500 ms, which covers fluxbox. TForm2 pulls the other way: its changeEvent minimises Form1, but only once drawnSinceShown_ says the window has been exposed, because mutter 48 marks windows minimised while it waits for a frame. Its closeEvent activates Form1. That is two classes, four QPointers and two QElapsedTimers, an event filter, and both classes reaching into the other's global.

I'll move all of this into a single group object that takes the two windows. main creates it after Form2 exists, and the test fixture creates it after building both windows. TForm1::changeEvent then keeps only the un-maximise step. TForm2::closeEvent only hides, and the group probably has to carry the focus hand-back to the main window. I still need to check who owns the object, since it is created with new. Tests should cover: minimise with about visible and hidden, minimise started from the about window, restore bringing back the right active window, and closing the about window returning focus to the main window.